The live-wire tool computes path costs with a bucket-based shortest-path search instead of a plain priority queue. Nothing currently checks that it gives exactly the costs an ordinary Dijkstra would, and the risky case is pixels behind or on already drawn segments. Stepping onto a segment adds a penalty larger than the range the buckets cover, so a wrong cost there would quietly bend the contour. I want every pixel's path cost to match a reference Dijkstra on a noisy slice with several segments drawn. Any mismatch should be fixed.

From the segment tests, the live wire grows a tree from the last seed. Each step adds a cost for the target pixel (edge cost and gradient cost), a direction cost, and a base length of 1000 for straight steps or 1300 for diagonal ones. Stepping onto a drawn segment pixel, or slipping diagonally between two segment pixels, adds `LiveWire::kPenalty`. The existing test only checks that a pixel on a segment costs between one and two penalties. That shows the penalty is applied. It does not show the ordering is right everywhere. With a bucket queue on a ring, a step whose cost exceeds the span of the ring can wrap around into a bucket that is popped too early. Pixels behind a segment are exactly where this happens, and such an error would not show up as a crash, only as slightly wrong costs.

The strongest check is an independent reference. I will run a plain Dijkstra with a `std::priority_queue` min-heap of (cost, index) pairs and compare every pixel. It needs the same step formula as the tool, and I get the terms from the public accessors `edgeCost`, `gradientCost` and `directionCost`. The float sum is truncated to `int64_t` per step the way I expect the tool does it. If the rounding differs, the test will tell me quickly. Writing a second bucket implementation would copy the very assumption I want to test, so the reference should be the textbook algorithm.

Several details need to line up. Pixels with x or y below 2, or above N−2, are settled but not expanded, which I take to be the tool's border rule. This is worth confirming against the search code. Unreached pixels keep the maximum `int64_t` and map to `LiveWire::kUnreached` before comparing. Walls come from `w.segments()` after all seeds are placed. The root is the last seed, (10,14). The diagonal squeeze rule needs both orthogonal neighbours, (qx,y) and (x,qy), to be walls. The image is uniform noise from 0 to 400 with a fixed `mt19937` seed of 7, so costs vary everywhere and ties are rare but possible. Ties do not matter, since only the costs are compared, not the parent pointers.

The test should count mismatching pixels and expect zero. It should also guard against passing trivially. If the seeds fail to draw segments, or no pixel ever pays the penalty, the comparison proves nothing. So I assert each `addSeed` succeeds and require more than 100 pixels with a cost above `kPenalty`, from the segments and the pocket they close off. The five seeds are chosen so the segments enclose a region, which forces many long penalty steps.

If the comparison fails, the fix belongs in the bucket queue, not in the test. The likely fix is to let a push whose cost lies beyond the ring's span go into an overflow store and come back in order. Another option is to size the ring from the largest possible step including the penalty. That part of the search code still needs a look before I choose.